Saving a large settings file makes more system calls than it needs to: the text is written in the same small pieces it is read in. Writing should use larger pieces, while reading stays cache-sized. Every piece must still be checked as whole UTF-8 characters, and a bad byte anywhere in a long text must still stop the save and leave the existing file untouched.

Today one piece size, kPiece at 256 KiB, serves both paths. pieceEnd splits the text at that size and steps back over continuation bytes so a character is never split across two pieces. For reads the small size is right, because each piece is checked and handed over while it is still in cache. For writes it only adds write calls. So I keep kPiece for reading and add a separate 1 MiB kWritePiece for pieceEnd. Making the shared kPiece larger would have made reads worse. The boundary back-off logic does not change.

The existing test LongTextsAreCheckedWholeAcrossPieces uses about 700,000 bytes, so all of it now fits in a single write piece. It has to grow past two write pieces, so I raise it to about 2.2 MB and move the bad byte to 1,600,001, which lies in the second write piece. The test should then confirm the round trip is exact, that samplerConfigSaveFailed comes back, and that the file still holds the old text. The benchmark should also check each run's callback.